ParsedValueDialog keeps its own copy of the title pointer just to caption the error message it shows when a value fails to parse. That copy duplicates the dialog's window title and could drift from it. Error messages should be captioned with the dialog's actual title, with no redundant state.

Today the ParsedValueDialog constructor passes the title to ListValueDialog and also stores the raw pointer in title_. acceptable() uses that pointer only as the caption of the Critical message shown when parse_ rejects the value. The base class probably already sets the window title from the same argument, so title_ is a second copy of it. Holding a raw wchar_t pointer also assumes the caller's string outlives the dialog. If anything changes the window title later, the message box would still show the old one.

I'll drop the title_ member and its initializer. In acceptable() I'll build the caption from the widget's own windowTitle() through fromQString. The header declaring title_ has to change with this file. One thing still needs a check: that ListValueDialog really calls setWindowTitle with the passed title, so the caption stays the same. A test should reject a value and assert the message caption equals the dialog's window title.